The requirement-copy test for a parent and its child asserts the exact text of each INSERT the copier sends: table markers, "\r\n" separators, column order, and each statement's position in a list of ten. Any harmless change to how a statement is worded or ordered breaks the test even when the copied data is correct. The test should instead check what ends up in the project database after the copy: list values, field values, the child's requirement row, project membership, package elements and the trace between parent and child. That makes it check behaviour rather than SQL wording.

Today `RowsOfAParentAndItsChild` is `StatementTextsOfAParentAndItsChild`. It wraps `ds_` in a `RecordingDataServices` and passes that to `Copy`. A small `Inserts` helper on the fixture keeps only the statements that start with "INSERT". The test then requires exactly ten of them and compares entries 3 through 9 against hand-built strings, marker prefix and "\r\n" padding included. Only two checks look at the database: the parent's text, overflow, deleted and flags columns, and the package elements. So the test is tied to how the copier formats its SQL and in what order it issues it, not to what it stores.

The fix is to drop the recorder and assert on table contents with the fixture's existing `Rows` and `Relationships` helpers. `Copy` is called without the recorder argument, so I need to check that its data-services parameter is optional. The `Inserts` helper then has no callers here and can go, once I confirm no other test in this fixture uses it. Related tests for document copying and group security are moving the same way, away from recorded statements and toward rows.

Each removed assertion needs a row-based equivalent. The list value becomes one row, parent id, 300, 400. The two field values come back ORDER BY rowid, so "12.5" with numeric value 12.5 still comes before "high" with numeric value 0, the order the statements had. For the child, I select the requirement columns WHERE ID equals the child's id. I leave out ID itself, and I leave out the version columns that used to be compared through `DefaultVersionValues()`, since those are not what this test is about. Values come back as stored, without quotes, so LONGTAGNUMBER appears as 1 and the expected row reads "200|1|0|1|FEAT1.|Child|Child text|0|0|VQ_1|0|412|1|4|" plus the child GUID. For project requirements I now expect rows for both parent and child. The old check only covered the child's insert, but the table really holds both, sorted by requirement id. The relationship is checked through `Relationships()`: parent, 0, child, 0, 1, 0, and the version "1.0000".

This is a bit weaker on one point and stronger on another. It no longer proves that exactly ten inserts ran, or in what order. It does prove that there are no extra rows in the checked tables other than vlRequirements, which is queried by id, because each of the other queries compares the full result set. I think that is the right trade. Order matters only where rows themselves depend on it, and rowid ordering of field values still covers that.

There are edge cases I must not lose. The apostrophe in "Parent's text" must come back intact, and the existing parent query still covers that. `sink_.infos` must stay empty. The child GUID is still read from `gdictReqGUIDs` so the VLGUID column can be matched exactly. Numeric values must compare as text the way `Rows` renders them: "12.5" and "0", not "0.0". If the stored affinity prints differently I will adjust the expectation, not the query.

Elsewhere, the schema test's list of marker-carrying table names is going away alongside this, and `RecordingDataServices` and `kTableMarker` may end up with fewer users. I'll look at whether they remain in use before touching them, but they aren't part of this change. The test should pin down each table's complete contents after copying one parent, with a list value and two field values, and one child beneath it.